In the sandbox, an INSERT whose VALUES list uses the DEFAULT keyword for a column is not handled today. The column should get its declared default, or NULL when it has none. That value should go through the same type conversion as any other stored value, so a bad default date still raises error 241. Scripts written against SQL Server rely on this form.

ConvertStoredValues rewrites INSERT and UPDATE statements so that each stored value is wrapped in a conversion to its column's type. It returns early unless some column's type needs conversion. That check never looks at a bare DEFAULT in the values, so a table whose columns need no conversion is passed through untouched. Even when the rewrite runs, a DEFAULT item reaches Wrapped as a literal word, not as an expression. I want the early check to also trigger on a DEFAULT token in an INSERT, but not when it follows INTO. When I build the target types, I also need the matching column names, whether they come from the explicit column list or from cols. A DEFAULT item that stands alone can then be replaced by the tokenized default_text from __columns, looked up for the written table and that name. If there is no row or the text is NULL, it becomes NULL. I feed that expression through Wrapped and do not splice it in raw. That way a default is checked against the column type exactly like a value the user typed.

The test in StoredValuesTakeTheColumnsType should pin three things. First, inserting with DEFAULT for e and n gives e its 1996-07-04 default and leaves n NULL. Second, that row is deleted again so the later ORDER BY listing stays as before. Third, INSERT Later VALUES (2, DEFAULT) fails with 241 in the same way as INSERT Later (k) VALUES (1).